Two callers load a WAV file and decode it, and each has its own reading code. The audio player reads the bytes with Qt, and the speech WAV loader uses std::ifstream. Loading a WAV file from a path should be one shared operation in the WAV sound module, so that both callers behave the same way and the duplication goes away.

Right now the WAV header offers only DecodeWav over a byte vector, so every caller has to get the bytes itself. QtAudioPlayer::Start goes through a local ReadBytes helper that uses QFile and returns an empty vector when the open fails. DecodeWav then rejects that empty vector. ReadSpeechWav opens an ifstream in binary mode, returns false if the open fails, and decodes what it read. I am putting a ReadWavFile(path) next to DecodeWav. It returns nullopt when the file cannot be opened or the bytes do not decode. It uses std::ifstream with istreambuf_iterator rather than QFile, so the platform WAV code does not depend on Qt and the speech side can use it too.

Both callers then shrink. The player drops ReadBytes and its QFile include. ReadSpeechWav passes its std::string path straight through, which works because the path converts implicitly, and it keeps its checks on channels, rate and bit depth. The speech file still includes fstream, so I should check whether it still needs that. A test should confirm that a missing file gives nullopt and that a valid PCM file on disk decodes exactly as DecodeWav does on the same bytes.